The source files are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as the condition, and some wrapped expressions and initializer lists exceed the line width or are aligned oddly. The code should follow one formatting style throughout, so that it reads uniformly and later formatter runs leave nothing behind. Behaviour must not change.

In `voxelPieceSizes`, two early exits put their body on the condition's line: the return of an empty `sizes` for non-positive dimensions, and the `continue` for seen or unoccupied starts. The six-entry `neighbours` initializer lists one entry per line under a deep hanging indent. Other files show the same habits, such as single-line `for` bodies in the STL helpers, the VTK writer and the command-line tool, plus a few over-long conditions and calls. I want one rule applied everywhere. Every controlled statement goes on its own indented line, long expressions wrap at the column limit, and tables like `neighbours` are laid out in aligned columns. Here that means pairs along each axis, minus and plus for x, then y, then z.

This is a formatting pass only, so every token must stay as it is. The bounds checks still yield `total` as the out-of-range sentinel. The flood fill, the `seen` marking and the returned sizes stay the same, and the other touched files keep their logic too. I'm not restructuring anything, for example adding braces or rewriting the neighbour table as a loop, because that would turn a mechanical reformat into a semantic change that needs review. No new test is needed. The existing tests for piece counting, mesh reading and VTK output should pass unchanged, and a follow-up formatter run should report no differences.